qvplay's playback clock only reaches a tick on a whole millisecond, so at tempo 280, where a tick is a fraction of a millisecond off any whole value, messages go out rounded up and late. Each message should go out at its tick's exact time, never early.

The test DumpShowsEachMessageAsItGoesOutNeverEarly checks three things for each sent message: its bytes, that its tick is not before the expected tick, and that its time is not before the tick's due time. At tempo 280 a tick lasts 60000 / (280 × 48) ms. The test currently computes the due time with std::ceil to a whole millisecond, because the clock only reaches a tick on a whole ms. Once the clock follows exact tick times, that ceiling becomes wrong. It expects lateness, and it would reject a message sent correctly at, say, 4.464 ms.

So I drop the ceiling and compare against the exact product expected[i].first × 60000.0 / (280 × 48). The dump prints whole microseconds, so a message sent exactly on time can print up to just under a microsecond before the true value. I therefore allow 0.001 ms of slack. That slack is far below one tick, so the check still fails if a message goes out a tick early. The bytes and tick checks stay as they are. The clock change itself still needs doing where qvplay schedules its sends.